The code base mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and others do not, even within one function. This file, which writes files atomically and cleans up leftover temporaries, is a clear example. The brace-less bodies make later edits riskier, because a second statement added under an unbraced `if` silently falls outside it. They also make the file inconsistent with the project's formatting rules. Every single-statement body should get braces so the file matches the rest of the project. Behaviour must not change.

Several functions in this file put a single statement under an `if` with no braces. `writeAll` does this when it retries on `EINTR`. `flushFolder` does it when `open` fails and when `fsync` fails with anything other than `EINVAL`. The loop in `removeStaleTemporaries` skips non-temporary names, its own pid, live processes and workbooks whose lock has another holder. `replaceFile` maps a silent producer failure to `EIO`. Other `if` blocks in the same file already use braces, so the file is inconsistent with itself. The sibling changes to the workbook lock, the fuzz target and the workbook reader do the same brace work, and some also rename members with an `m_` prefix. This looks like a project-wide pass to match a style check, probably clang-tidy's readability-braces-around-statements or a similar rule. Whether that check is switched on in the project configuration still needs a look.

The fix is simply to wrap each body in braces without touching the conditions. An alternative would be to flatten some of these early-continue chains in `removeStaleTemporaries` into one combined condition. That would change how the checks read and would risk reordering the `kill` and `errno` test. The `errno != ESRCH` check has to be read straight after `::kill`, before anything else can overwrite `errno`, so I keep each test separate and in place.

The edge cases are all about keeping meaning exactly. In `writeAll`, the `continue` on `EINTR` must stay before `error = errno`. In `flushFolder`, `errno` must be read before `::close`, which the current order already does. In `replaceFile`, the `EIO` fallback must still sit inside the `try`, ahead of the catch that closes and unlinks the temporary. No dangling-else cases exist in this file, so braces cannot change which `if` an `else` binds to.

Nothing outside the file needs to change for this part, because no names or signatures move. The existing tests for atomic replace, for short and interrupted writes, and for removing stale temporaries should pass unchanged. That they still pass is the real check. If a formatting or lint step runs in CI, it should now report no brace warnings for this file.